The host picture is always shown at one screen pixel per host pixel. An 800×600 picture may not fit a smaller screen, and tiny particles are hard to see. The view should be able to zoom, and the placement overlay must follow the zoom: the emitter, area, ring and band must line up with the scaled picture. Grips, marks and labels should keep their screen size so they are equally easy to take at any zoom. Separately, a small new-particles area is now entirely covered by its corner grips, so it cannot be grabbed and moved. That needs fixing too.

Today the overlay paints a PlacementGeometry straight in host pixels, and handleAt tests a press against it in the same pixels. That is only right while one view pixel equals one host pixel. For the Area kind, the four corner grips sit on the pixels' outer edges: top left at the area's top-left, and the others at right()+1 and bottom()+1. Each grip catches anything within kGrip of its centre on both axes. handleAt checks the corners before it falls back to the slightly grown rectangle that means "move the area". So when the area is narrow or short, the corner zones swallow its whole inside, and a press there always resizes instead of moving.

For zoom, the simplest-looking route is to scale the painter and keep everything in host pixels. I don't want that. It would scale the grip squares, outline widths and label text along with the picture. At high zoom they would become huge, and at low zoom grips would shrink below what a pointer can take. I'd rather map the geometry itself into view pixels with a zoomed function and paint that unscaled. The header comment then says it plainly: every place and size moves to view pixels, and marks and labels keep their size. handleAt's parameter becomes "pos in the geometry's own pixels", so hit-testing against a zoomed geometry takes view pixels and the grip tolerance stays kGrip screen pixels whatever the zoom.

Mapping rectangles needs care. A QRect of whole host pixels covers cells, and its last pixel ends one cell further on. So I scale the top-left and the point one past the bottom-right, then step back one to get an inclusive rectangle again. Scaling right() directly would lose most of the last cell at high zoom. Integers go through lround. The ring's centre and radii are floating already, so they just multiply. The emitter and band coordinates scale as points or scalars. The overlay gets setZoom, which ignores non-positive values and NaN through !(zoom > 0), skips the repaint when nothing changes, and keeps the fast path at exactly 1.0.

For the small area I pull the corner positions into one gripCentres function so painting and hit-testing can't drift apart. When the width is under 3*kGrip the grips stand off horizontally by kGrip, and likewise vertically for height, each axis on its own. A large area keeps its corners exactly where they were. In handleAt, a small area answers Area first for any press inside it, and only then looks at the grips. The stood-off grips still overlap the inside a little, so that order matters. A large area keeps the old check order and fallback.

Elsewhere, the host view needs a zoom of its own. It sizes itself to the scaled picture, draws the exposed host pixels scaled, maps presses back to host pixels, and passes its zoom to the overlay when attaching it. The header declares gripCentres and zoomed. Tests that reason in host pixels should pin the zoom to 1.0, since a default zoom may now depend on the screen.

Tests should check several things. zoomed at 2 turns an area from (1,1) to (3,3) into cells from (2,2) to (7,7). Zoom 1 leaves the geometry unchanged. For a large area, gripCentres returns the old outer-edge corners. For an area smaller than 3*kGrip, a press at its centre gives Area, and a press at a stood-off grip gives the matching corner. setZoom with 0 or a negative value leaves zoom() as it was.